In the store-adjust bill editor, the state commands (audit, un-audit, pre-audit and its undo, confirm, un-confirm) check the operator's right only when the screen opens or the command begins. If an administrator takes that right away while the editor is open, or while the clerk is answering the "are you sure" question, the command still writes. It should not. The right should be checked as stored at the moment of writing. A command whose right is gone should write nothing and show the usual no-right message. The editor should then grey out the commands the operator no longer holds.

Today the command looks up its `Handler` by `StateCommand`. The handler carries the state condition, the confirmation question, the header SET clause and whether the mark is bound to the name. It has nothing about which right the command needs. The run opens a `TransactionGuard` and reads the header with its update lock. It then reads the lines, snapshots them and compares them with what the clerk saw. The only right check happens earlier, against rights read when the form loaded or when the command started. So there is a window, mostly the time the clerk spends on the question, in which a revoked right still lets the update through.

I'll add a `right` field to `Handler` giving each command's right name: "审核" for Audit and PreAudit, "反审" for UnAudit and UnPreAudit, "确认" for Confirm, "反确认" for UnConfirm. Inside the transaction, just after the header read, I'll call a fresh `HoldsRightNow` on the same connection. If it fails, the command refuses with a new `StateRefusal::NoRight` carrying `kNoRightMessage` and returns nullopt. The check goes after the header's update lock, and after the questions, because that is the latest point before anything is written.

I am not reusing `HoldsModuleRight`/`HasRight`. They take the session's connection string rather than this connection, and they show the message themselves. Here the refusal has to travel through the outcome like the other refusals. `HoldsRightNow` finds the right's position in the `RightModel` lists. It then grants the right if the operator's own `rights` row or any of his groups' `RightGroup` rows has a 1 at that position. A right the model does not list counts as not held. A failed read throws, and the guard rolls the transaction back.

The form also needs changes. `StateBoxOf` maps `NoRight` to the plain box that `ShowNoRightMsg` uses. `RunStateChange` re-reads the rights after such a refusal, so the refused command greys out from then on. For that, the `HeldRights::Read` call in `FormLoad` moves into its own `ReadRights`. The test should revoke each command's right while the question is pending, including for 系统管理员, whose own row grants everything. It should then check that the full database dump is unchanged, that the last box is "对不起，你没有此权限！", and that afterwards `DisabledReason("审核")` reads "没有审核权限". It should cover audit, un-audit, un-confirm and confirm on a pre-audited bill.